Tests across the suite each carry their own hand-rolled polling loop: a deadline from the steady clock, a short sleep, and a bound that differs from place to place (5, 10, 30 or 60 seconds, with sleeps of 1 to 20 ms). When one of these waits gives up, it usually returns a bare false that says nothing about what was awaited. We want every "wait until this holds" in the tests to behave the same way and to report a readable failure, so that a slow or broken run shows up consistently.

In this test file, two waits are written out by hand. Reaped loops on waitpid with WNOHANG, sleeps 5 ms and returns false after 10 s. The wait for SDL's box child runs its own deadline loop around ChildrenOf(game), guarded by initDone, and then checks that box.size() is 1. The same pattern appears in the worker-thread fixture's WaitFor, the openbox start-up in XWindowManager, the Xvfb teardown, the disk-audio child, and the installed-game tests, each with its own numbers. The cause is simply that no shared helper exists, so every author made their own.

I will add one tests/support/PollUntil.h helper. It takes a condition and returns a testing::AssertionResult, so callers can either use it as a boolean or hand it to an EXPECT and get a message. It also takes an optional per-step action, because the Xvfb destructor has to resend SIGTERM every 100 ms while it polls, and that one case should not need its own loop. That step can call PauseBriefly for the default pause. Reaped becomes a thin wrapper that returns PollUntil's result. The box wait puts the assignment to box inside the lambda, so the last ChildrenOf result survives for the later size check. It keeps the initDone guard, so when initialisation failed, box stays empty and the kill path runs as before.

Edge cases: a condition with side effects, such as waitpid reaping the child or assigning box or code, must run at least once and must stop being called as soon as it holds. Otherwise a second waitpid after a successful reap would fail. XWindowManager has to include the header before Xlib, whose None and Bool macros clash with GoogleTest. A test of the helper should pin down three things: an immediately true condition returns success without sleeping, a condition that becomes true later stops the polling, and a condition that never holds ends with a failing AssertionResult instead of hanging.